DXF group values are read the same way as group codes, and that loses data. An empty value line is skipped, so the next code line is read as the value and every pair after it is off by one line. A long value is cut to the short token limit with no sign that it happened. Values should be read as exactly the line after their code. An empty line gives an empty value. Leading spaces and tabs are dropped. Values are kept whole up to the longest value DXF allows, and any cut is counted. CR LF and doubled CR CR LF line ends must count as one line end, even when a buffer refill splits them.

Today `ReadToken` does the DXF line reading in `CTextFile`, apart from the `ReadAnsiLine` and `ReadUtf16Line` text-line reads. It first skips everything `IsBlank` accepts, and that probably includes line ends, since empty lines vanish. It then takes the line up to `FindLineEnd` and keeps at most `kTokenBufferSize - 1` bytes. When the line fits in the read buffer it points into the buffer. When the line crosses a refill it copies the pieces into the fixed `token_` array. This suits group codes and keywords, but not values. A DXF value line may be legitimately empty, and skipping it takes the following code as the value, so the reader falls out of step. A value longer than the token buffer is also cut silently.

I want a separate value read that shares the scanning with `ReadToken`. I will move the body into `ReadLine(skipEmpty, keep)`. `ReadToken` calls it with `skipEmpty` set and the old `kTokenBufferSize - 1` limit, so code and keyword reading stays the same. The value read passes `false` and `wedm::dxf::kLongestValue`. In value mode only spaces and tabs are skipped before the text, so a line end is never passed over and an empty line returns 0. Trailing blanks stay in the value. Making the fixed array bigger instead would waste room on every token and would still not report cuts. So `token_` becomes a `std::string` reserved to `kLongestValue` in `Open`, and spanning lines are appended up to the room left. `tokenCut_` records an overflow, and `ReadValue` turns it into a `cutValues_` count that callers can check.

Line ends need more care than before. Skipping blanks used to absorb the LF after a CR and any stray CRs. Now that empty lines matter, a CR LF must not leave a phantom empty line. I will note in `afterCr_` that the last line ended in CR. On the next read I consume any further CRs and then one LF. The CRs passed over that no LF follows are each an empty line, and they wait in `emptyLines_`. If a token read comes next, it discards them, as skipping blank lines always did. If a value read comes next, it hands them out one at a time as empty values. This also handles the CR CR LF of doubly converted files. It keeps working when the CR is the last byte of one buffer and the LF comes after a `Refill`, because the check runs against `next_` after refilling. `Open` has to reset `afterCr_`, `emptyLines_`, `tokenHeld_` and `cutValues_`. A held token (`UnreadToken`) is returned by the value read as well.

Callers will probably need to check whether a value they already read is an entity keyword. So the keyword table lookup moves into a static `DxfKeyword(std::string_view)`, and `ReadDxfKeyword` calls it. The `DxfTokens` scanner over a byte view must agree with the import. It gets the same value semantics with the same CR rule and cut counting, plus `Unread`, `Held` and a static `Keyword`. Its table struct is renamed `KeywordText` so that it does not clash with the new `Keyword` function.

The end of the file still needs care. If blanks run to EOF with nothing after them, the value read returns -1 and sets `endReached_`, just as a token read does. `tokenData_` starts as null now and is set to `token_.data()` wherever the old code pointed it at the array.

The test should build a file with these cases. An empty value after code 8. A value with leading spaces and a trailing space after code 10, so that only the leading ones are dropped. A 301-character value kept whole with no cut counted. A value longer than `kLongestValue` that comes back truncated and raises `CutValues` to 1. Filler pairs then place the CR of a code line as the final byte of the first 64 KiB read, so that its LF arrives after the refill. The value after that code must be the following empty line, not the LF. The test ends with a last pair and -1 at the end of the file.